When a MySQL or MariaDB table with FULLTEXT or SPATIAL indexes is converted to PostgreSQL, those indexes become ordinary B-tree indexes over the whole column value. The source puts no length limit on such indexes, so a long text or a geometry with many points is accepted there. In PostgreSQL, a B-tree index entry holds only a few KB, so those rows are refused and the index goes missing. Later inserts of such rows are refused as well. These indexes should convert to PostgreSQL indexes that accept values of any length and still serve word searches and bounding-box searches.

Today the index reader in sql_table::read_indexes keeps only the name, uniqueness, primary flag, columns, prefix lengths and direction. It ignores the Index_type column of the index rows. Every index therefore reaches make_index_statement as an ordered one and comes out as a plain column list. For a TEXT or GEOMETRY column that means a B-tree whose entries carry the full value. PostgreSQL refuses an entry beyond a few KB, so the very rows the source index was built to search break the converted index.

I want udb_index to carry a kind: ordered, fulltext or spatial. It is set from Index_type, which reads FULLTEXT, or SPATIAL, or RTREE on older servers. pgs_indexes_initializer has to copy the kind along with prefix_lengths and descending. Otherwise it is lost before the statement is built. Dropping these indexes would be simpler, but it throws away the searches the user relied on. Hashing or truncating the value would also fit in a B-tree, but neither serves a word or box search. So a spatial index becomes USING gist over the geometry columns. A fulltext index becomes USING gin over to_tsvector('simple', ...). I use 'simple' because the source applies no stemming for a language. With several columns, I concatenate them with coalesce so that a NULL in one column does not erase the others.

There are edge cases. I fall back to the ordered statement when the index is unique, primary, has INCLUDE columns, or names a missing column. I also fall back when a column no longer has a type that fits the search. That happens when the user retyped it: a spatial index needs geometry or geography, and a fulltext index needs plain or fixed text. The check must mask the empty_default and bit_text bits out of dw_reserved before comparing.

The test should build a table with a very long text, a linestring of a thousand points, a two-column fulltext key with NULLs, and a spatial key. It then checks that conversion reports nothing and that all rows arrive. It checks that ft and ftv use gin and sp uses gist. It checks that a tsquery and an envelope search find the right ids. Finally, it checks that inserting another long row afterwards is accepted.